Class names currently live in a hidden global that points at whichever class-editor model was created last. Code that prints results or reports import failures reads names from it. This breaks if no editor exists yet, or if more than one does. It also lets names drift from the race session's rules. Class names should come from the session's rules, with the editor holding only a working copy.

Right now the ClassNames constructor stores `this` in a file-level pointer, g_namesInForce, and the destructor clears it if it still points at that object. ClassNameOf reads through that pointer, or falls back to the default names when it is null. renameClass also pushes the new name into that model through setData before it writes the setting. So the editor model is secretly the program's source of truth. Callers such as classResults and writeImport depend on an editor happening to exist. The header comment even admits that "in between this list is the only copy that counts".

I'll drop the global and ClassNameOf entirely. renameClass becomes a plain settings write, and whoever holds the rules puts the new name in force. To keep the editor in step, ClassNames gets names() and setNames(). setNames returns early when the array is unchanged. Otherwise it emits dataChanged for column 1 across all ClassCount rows, so the grid refreshes.

The callers need work too. classResults now reads the rules from the SettingsStore and overrides the fp/fs seconds. writeImport takes names from preview.classNames. The screenshot tool uses session.rules(). Other ClassNameOf users probably exist and still need a look.

Tests should pin down a few things:
- setNames emits dataChanged only when the names actually change.
- nameOf stays null outside FirstClass..LastClass.
- renameClass touches only the store.
- Creating or destroying a ClassNames no longer affects the names other code sees.